The file browser's tests around the pick menu need tightening. The test for where the menu opens takes its expected point from the same function the control uses, so it cannot catch a wrong position. The "Cancel changes nothing" test skips the grid and calls the hold handler directly. The popup test helper is more complicated than it needs to be. The control also overrides the grid's tap and hold routing only to forward to its own handlers, and uses a const_cast to build menu entries. Tests should drive real holds and compute positions independently, and the control should lose the redundant code.

Right now ControlFiles overrides cell_clicked and cell_held, and each one only forwards to on_cell_click or on_cell_hold with *this as the grid. I think the grid base already sends taps and holds to those handlers. If so, the overrides add nothing, and the routing they claim to fix is never tested separately. I want to remove them. Before I do, I need to confirm that the base Grid really delivers clicks and holds to on_cell_click and on_cell_hold, and that the grid argument it passes is the control itself. on_cell_click returns early when &grid != this, so a different argument would silently drop every tap.

pick_menu is const, but each MenuEntry needs a non-const owner, so the code does a const_cast on this. Making pick_menu non-const removes the cast and costs nothing. Its callers in the tests go through a non-const Browser anyway.

On the test side, the hold test gets its expected position from pick_menu_point(row) and then checks that the popup opened there. That only proves the popup uses the same function. I will compute the point from the header's own description instead: the painter rect's left edge, plus column_offsets()[2], plus row_height(), across; and rows.top() + row * height + height / 2 down. Then I convert it with on_screen, just as the old check did. That makes the old separate assertion on pick_menu_point(0).x unnecessary. The separate Cancel test called on_cell_hold with a hand-built GridClick and skipped the grid entirely. Once the routing overrides are gone, the real right tap is what matters. So I will fold Cancel into the hold test as a second case. A.wav is dismissed with Escape and expects no commands. b.MP3, which has a bookmark and so shows Resume, gets Up then Return and expects exactly "Cancel". Each case still checks the captions, the opened position, that the current folder is unchanged, and that the held row stays selected. I will also make sure the popup actually opened before I dereference the optional, and report the file name if it did not.

The in_popup helper copies its steps into a shared vector and a shared index because the idle lambda outlives nothing it can capture by value. A deque that is popped from the front and captured by reference is simpler, and each step is moved out before it runs. The reference is only valid while in_popup is on the stack. I need to check the tail of the helper, which is not in this change, and confirm that the idle handler is cleared or replaced before the function returns. Otherwise a later idle tick would touch a dead deque. When the steps run out, the handler returns false, and the screen then quits any menu that is still open. That is how the Escape case is meant to finish if Escape alone does not close the menu.

The listing test compares three fields per row through a local struct. Tying path, kind and size_text and comparing the tuples gives one assertion per row, still tagged with the row, and drops the struct. Those edits leave os/path.h and <memory> unused and need <deque> and <tuple>.

After this, the tap tests and the new hold test together should show that taps and holds still reach their handlers without the overrides. If the tap test for opening folders and playing files breaks, the base routing is not what I assumed.